The tenant database schema has no version, so `pending_sales` cannot gain new columns on files that already exist. Every statement in the schema batch is a no-op once its table is there. The outbox now needs a row version and an in-flight mark, so that a sale sent without a definite answer cannot be edited or deleted and a late answer cannot land on a newer edit. Databases created before this change must pick up the new columns at their next unlock, once, without losing data.

Today `configureConnection` applies the connection pragmas and then runs `kSchema`, a single transaction of `CREATE ... IF NOT EXISTS` statements. It is idempotent because nothing in it touches a table that already exists. That is fine for new tables, but `ALTER TABLE ... ADD COLUMN` is not idempotent in SQLite. Running it a second time fails, so I cannot simply append it to the batch. Making each statement conditional by inspecting `pragma table_info` would work, but it scales badly. What I need is a count of what a file has already had.

SQLite's `PRAGMA user_version` is that count, and it costs nothing. I keep `kSchema` as the base and add an append-only list of steps, `kSchemaSteps`. After the base batch runs, I start `BEGIN IMMEDIATE`, read `user_version`, run the steps from that index up to the end, write the new total, and commit. Reading the count inside an immediate transaction matters because two connections unlocking the same file could otherwise both see the old count and both try the `ALTER`. The pragma statement has to be closed before any step alters a table, so it gets its own scope.

On failure I return early, and closing the connection rolls the transaction back, which is the same convention the base batch follows. When `done` already equals the total, only `BEGIN`, the read of `user_version` and `COMMIT` run and the version is left as it is. A test should open a file written without the columns and check that `version` and `inFlight` appear with their defaults. It should also check that a second unlock does not fail. The outbox tests also need to cover claiming, locking, and version-matched marks.